The code that builds the cube of a state's determined entries (0 a negative literal, 1 a positive literal, anything else no literal) exists in more than one place. This file has two overloads of it, one for int arrays and one for byte strings, and another file in the automaton code has its own private copy under a different name. The copies can drift apart, and a fix to one would miss the others. The wanted outcome is one shared definition that every caller uses. It must still accept both int values and byte-string entries and build exactly the same cubes as today.

Today this file's anonymous namespace holds `first_entries_cube`, which takes an int array and a count. It walks from the last position down to the first, so each literal joins in one `Bdd_and` step. A second overload takes a `std::string` of state entries, copies the bytes into a `std::vector<int>`, and calls the first. Four places use them: `visited`, when some entry is neither 0 nor 1, checks the cube against `reached` with `Bdd_imply`; `conditions_memo` builds a state's cube from its key; and `trekgen_explore` builds the root's `reached` and ORs each child's cube into its parent's `reached` when the diameter is infinite. The other automaton file has `determined_cube`, which has the same loop body.

The shared helper header next to `cube_literals` is the natural home for this. I am writing `cube_of_entries` there as a template over the value type, taking `const Value*` and a `long` count. That one template covers the int arrays and, through `data()`, the char strings. It also removes the extra copy into a vector of ints that the string overload made. A plain int-only function would keep that copy, and keeping two overloads would keep the duplication I am trying to remove. So I am deleting both local versions here. The other file's `determined_cube` goes too, and its callers should probably move to the same template, which still needs a check.

The char case needs care. Entries are stored as `static_cast<char>` of the step values, so 0 and 1 compare equal as chars, and any other value, including 2 for undetermined, gives no literal, exactly as before. The string callers must pass `key.data()` with `static_cast<long>(key.size())`, and likewise `made.next.data()` and `made.next.size()`, so the count stays the full entry length. `step.data()` with `state_count` is unchanged. An empty count still gives `Bdd_one()`, the same as the old overloads. The loop order stays bottom-up, so nothing changes in complexity.

A test should compare the cubes for int arrays and for the matching byte strings, including entries of 2, and check that they equal what `Literals_to_bdd` gives. It should also run an infinite-diameter exploration and confirm that the `visited` decisions and the reached sets match earlier behaviour.